When an item code in the workbook is already in the company, the migration only skips the row with a generic "already there" note. That hides real problems. An item held without any opening stock never gets the workbook's quantity. An item whose name or opening stock differs from the workbook is reported as a plain skip, so nobody notices the mismatch. Held items should be completed when their opening stock is missing, and differences should be named clearly and left alone. When the user asks for it, a differing opening stock should be replaced exactly once. Nothing may be doubled.

Today the item stage sets `heldBefore` when the company already had the code, and everything downstream treats that as "do nothing". `FillStockLine` and `PostOpeningStock` both return early unless `row_.inserted`. `Outcome()` maps a held, unfailed row to `Skipped`, and `Finish` attaches one fixed warning saying the row is left as it is. There is no look at what the company actually holds, so a held item with no opening lines stays empty forever. A renamed item or a different quantity looks exactly like a harmless repeat.

I want a step that runs right after "find the existing item" and reads the held item with `ReadHeldItem`. It should take its id into `row_.id` so any later posting goes against the existing item. It then decides among three things. If the trimmed, upper-cased names differ, the row is marked as differing, with a warning quoting both names, and nothing is written. If the held item has no opening lines and the workbook quantity is non-zero, the opening is to be completed. If it has opening lines whose quantity differs, the row is replaced when the user's replace-openings option is ticked; otherwise it differs and its warning gives both quantities. The comparison uses a relative tolerance of a millionth, with a floor of one, so ordinary float noise from the sheet does not count as a difference. A workbook that repeats a code gets compared only on the row that first gave it. Later rows get an already-there warning naming that first row, so one held item cannot be completed twice.

I could try to reuse the insert path by pretending the item is new. But that would risk a second item and muddle the outcome accounting. Instead I keep `inserted` false and carry a separate `opening` choice. `FillStockLine` and `PostOpeningStock` then run for either an inserted row or a held row whose opening is not `Leave`. A replace must be all-or-nothing. I open a `Savepoint`, remove the old opening stock, post the new one, and commit only if `PostStockEntry` succeeds. On failure the savepoint is left uncommitted, which I expect rolls the removal back; that is worth confirming in the savepoint's destructor. A `posted` flag records that the opening went in.

The outcomes need three new values. A held, unfailed row is `Differs` if it differs, `Replaced` or `Completed` if it posted, and otherwise still `Skipped`. A failed posting on a held row falls through to the existing chain and comes out `Failed`, since `inserted` is false. In `Finish`, the generic skip warning is added only when no already-there or differs warning has already explained the row. Its text now says the item is in the company with its opening stock. A differing row's note repeats its last warning after "Left as it is:".

Elsewhere, `RunTally` needs counts and text for the new outcomes. `FailPending` must not treat a differing row as written. The error check and dry-run wording need cases for them. The ledger stage wants the same treatment for opening balances. There is also a "nothing left to migrate" summary, which fails when any row still differs.

Tests should pin down the main cases. A held item without openings, and with a non-zero quantity, is completed with exactly one opening. One with the same opening is skipped with the generic warning. A different opening without the option is left untouched and reported as differing. With the option it is replaced, leaving a single opening line. A replace whose posting fails keeps the old opening. A name mismatch writes nothing. A repeated code warns on its second row only. A quantity within the tolerance counts as the same.